The unit editor needs a list of its own documents, but the shared document panel does not fit it. The panel always loads a fixed checklist of document types. It only treats "ZZ" types as free documents. It shows every column, which is too wide for the unit editor. It also stores a chosen file the moment it is picked, so cancelling the unit editor still leaves files behind.

The wanted behaviour for the unit editor is as follows. Documents are free-form. Only names and actions are shown. A chosen file waits until the unit is saved, and it can still be opened from disk before then. Closing without saving stores nothing. Existing users of the panel keep their current behaviour.

Today the panel always loads a checklist. `RefreshFileData` runs `ChecklistSql` with the owner bound twice and fills the list from it. `SetEditData` then adds the owner's other documents through a query that hard-codes `ftype like 'ZZ%'`. `spdBtnFileAddClick` builds a new type from "ZZ" plus a GUID. In the grid, the add cell goes to `AddFile`, which I expect stores straight away. `ViewFile` always exports the stored document through `StoredDocument::ExportAndOffer`. Nothing in this flow holds a file back for later, and that is exactly what the unit editor needs: it should save its documents together with the unit record.

I want to keep one panel and extend `TDocumentPanelSetup`, not write a second panel for units. A second panel would duplicate the grid setup, the placeholder handling and the "others" loading. The defaults I add keep current callers unchanged: `othersWhere` stays "ftype like 'ZZ%'", `newTypePrefix` stays "ZZ", and `storeOnSave` and `namesOnly` are off. A new `Checklist::None` makes `RefreshFileData` skip the checklist query and call `SetEditData` directly, so the list holds only the free documents. `othersWhere` is placed into the SQL text, so it must stay an editor-supplied constant. The owner is still a bound parameter.

I need a way to mark a file as pending without adding a column. The `fname` field can carry the chosen file's full native path. A stored document's name never contains a folder, so a row is pending when `QFileInfo(fname).fileName()` differs from `fname`. `TScanField` uses the same test in its store-on-save mode, which keeps the two editors consistent.

In store-on-save mode, the grid cells go to new paths instead of the current ones. The add cell calls `ChooseForLater`. If a document is already stored, it asks before replacing it, checks the file size, and writes the path into the row. The stored document stays until the save replaces it. The delete cell calls `DropRow`. If the row is stored, it asks, removes the stored file at once and drops the row. A pending row is simply dropped. The toolbar delete, on a row that has a `FileID`, calls `RemoveKeepingRow`. This removes the stored file and clears `FileID`, `fname` and `fext` but keeps the row. Viewing a pending row whose path is absolute and exists opens it with `TShell::OpenOrTell`. Any other row falls back to exporting, labelled by `fname`.

`StorePending(owner)` walks every row. It skips empty names and names that are already stored. For each pending file it calls `ReplaceProjFile` only if the file exists and is no larger than 200 MB. A failure shows "导入错误：" with the path, makes the result false and moves on to the next row. A success reads the stored `fname` and `fext` back from `tjl_files`. If that read returns nothing, it falls back to the file's `completeBaseName` and an empty extension. Controls stay disabled while the loop moves the record cursor. When `namesOnly` is set, `wdlx` and `fext` are hidden and the name column narrows to 110. The `rowAdded` callback lets the unit editor enable its Save button. The header also needs the new setup fields and a declaration for `StorePending`. The unit editor probably calls `StorePending` from its save and reports failures.

Tests should check the following:
- A chosen file reaches the store only through `StorePending`.
- Closing the editor first stores nothing.
- `StorePending` replaces an existing stored document.
- A missing or oversized file returns false and leaves its path in the row.
- Rows already stored are left alone.
- With the default setup, loading, the "ZZ" prefix and immediate storing behave as before.